Chinese surname readings still come out wrong for many common names. Only four single-character surnames have hand-corrected readings: 朴, 覃, 缪 and 尉. The compound-surname table is empty. As a result, names such as 单于, 长孙, 万俟, 尉迟 and 澹台 get a character-by-character reading, and so do surnames like 祭, 乜, 洗, 阚, 黑, 薄 and 适. That reading is wrong when the character is used as a family name. Sorting and searching by name then puts these contacts in the wrong place. The readings should match how these surnames are actually pronounced, checked against ICU 72.

SurnameOverrides maps a single leading character to a fixed reading for the cases where ICU's name transform picks the wrong one. Right now it has only four entries. CompoundSurnames is meant to catch two-character surnames whose per-character readings are wrong, but its table is initialised empty, so it never matches anything. The comment on 尉 already mentions 尉迟 as "below", yet no such entry exists. Because of that, a name starting with 尉迟 probably just gets "wei" from the single-character override plus whatever ICU gives for 迟. That produces "wei chi" where "yu chi" is wanted.

I'll fill in both tables rather than try to fix the transform itself. These are fixed lists of known exceptions, and a lookup is the mechanism the code already sets up. For single characters I'm adding 祭 zhai, 蕃 pi, 乜 nie, 莘 shen, 洗 xian, 牟 mou, 佴 nai, 阚 kan, 句 gou, 黑 he, 薄 bo, 能 nai and 适 kuo. I'm listing two pairs per line so the table stays compact.

For compounds I'm adding 长孙, 单于, 澹台, 万俟, 尉迟, 子车 and 拓跋. I'm leaving out compounds like 欧阳, 诸葛 and 司马, since they already read right character by character. I'll say so in the comment, so nobody later pads the table with redundant entries. I'm also noting the ICU version in the comment, because whether an entry is needed depends on ICU's output and may change with upgrades.

There's an ordering edge case. 尉 now appears both as a single-character override and as the first character of a compound. The calling code has to try the compound lookup before the single-character one, or 尉迟 will still come out as "wei". I still need to check that. I also need to check that a given name which merely starts with one of these characters, when not in surname position, isn't affected.

Tests should pin down 尉迟 → yu chi, 尉 alone → wei, and 单于 → chan yu. They should also cover a sample of the new single characters, plus one untouched compound such as 欧阳 to confirm it still reads ou yang.